At start-up, a log that does not match the station file's contact count only gets attention when it holds no whole record at all. A log filled with zero bytes after a crash, filled with random bytes, or cut short at a record boundary goes through silently. The start then moves files and later writes that log over the good copies. Any such log should be named before any file moves, with where copies lie. Yes should start on it as it is. No should end the start and leave every file byte for byte as it was.

Today `StartUp::loadSettings` calls `confirmEmptyLog` right after `M.iRECCNT` is set from `M.sCOUNT`. That check returns unless the log at `M.sAPPDIR + M.sQSLDFILE` exists and `LogFile(path).count()` is zero while the count is at least one. Three cases slip past it. A log of all zero bytes probably still counts as whole 203-byte records. So does a log of random bytes. A log cut at a record boundary has fewer records than counted but more than zero. All three pass, and the run goes on to overwrite the copies with the bad log. The check also runs late, from `loadSettings`. I expect the working files have already been brought into place by then. On a normal start the log the user should be asked about is the work folder's copy, not the one in the install folder.

So I am replacing it with `confirmLogWhole(const StationFiles& at)`. It is called in `bringWorkingFilesIn` right after `planTrio` reports no problems and before the move loop. `plan.at` already says where the station file and log lie for this start. The new check:
- reads the count straight from the station file's record-count item, rather than relying on `M.iRECCNT`, which may not be set yet;
- runs the log through `checkLog` and `logDamage`;
- asks if the log is empty-but-counted or if the damage list is not empty.

The empty case keeps `emptyLogQuestion`. The other cases get a new `damagedLogQuestion`. Its title is " ★ログが壊れています" when unreadable records are among the damage, and " ★ログの記録が足りません" otherwise. Both questions share the copies paragraph and the No-leaves-everything ending, so I am pulling those out into `whereCopiesLie` and `orEndAsItLies`.

Some things I am deliberately not doing. If the station file cannot be read, the check returns silently, because the station's own check already names that problem. A `logConfirmed_` flag keeps the question to once per start, since the start path may pass through here more than once. Two cases must not be asked about:
- A converter's log whose records carry `CARDNO` "THMDNo" holds fewer contacts than the old count, but it is whole. No settings file counts those contacts until the next start loads them. I expect `logDamage` has to recognise that.
- A last record cut off mid-record is already reported by its own path (" ★ログの最後が欠けています") and kept in a side file. It must still count as the record it was, so the user sees one box, not two.

The existing restore tests put a two-contact log beside a station file copied from the install folder. That station file probably counts more than two contacts. With the new check they would suddenly be asked a question, so those tests need a station file whose item 10 says 2. I'll add a small helper that rewrites that line of the install folder's station file.

The new tests form a parameterised suite. It covers a zero-filled log, a random-bytes log from a fixed seed, and a 40-record log where 50 are counted. The zero-filled and cut logs run both in the work folder after a clean stop and in place with the station left running, and are answered both No and Yes; the random-bytes log runs only in the work folder, answered No. They pin down:
- the title and the question style;
- a prompt that starts with "ログファイル" and the Windows path, contains the specific damage wording, and ends with the common ending;
- on No, the program ends and a snapshot of every file equals the one taken before;
- on Yes, the start goes on and `iRECCNT` equals the log's size divided by 203.

I'll also test that the converted log gets only the start question, and that the cut-off last record is said once with `iRECCNT` of 10.